The back-test command line loses and damages output without saying so. If standard output is a full disk or a closed pipe, the run, and even `--help`, can still exit 0 after the report was silently cut short. A report path inside the spin-list folder, or one that reaches a spin list through a link or a redirection, gets written anyway. That overwrites the input or poisons the next run. Unknown options are echoed raw into error messages. Writing errors should fail with a reason, bad report locations should be refused before anything plays, and echoed arguments should be readable.

Right now main writes the stdout report through std::cout after turning off sync_with_stdio. It checks the stream state after each chunk, but the message carries no reason. At the end it simply returns 0. Whatever is still buffered when the program exits may never reach the disk or pipe, and nobody finds out. The `--help` path has the same gap: printHelp then return 0. Also, the folder operand goes straight to listSpinFiles, and the report operand goes straight to writeBacktestReportFile, with nothing checking where the report actually lands.

For output, I'm dropping std::cout in the report writer and writing with std::fwrite to stdout. A short write then carries errno, and I can report the real cause through strerror. That wording lives in a small helper, standardOutputFailure, so every failure reads the same way. Before each exit with status 0, finishStandardOutput calls fflush on stdout, captures errno right away, then also checks ferror and flushes std::cout, since printHelp probably still uses it. If errno comes back 0 I fall back to EIO so the message still has a reason. A failure here prints to stderr and returns 1. The error path already flushes stdout before printing the exception, because the lines written before a bad file are still a valid part of the report. It keeps that flush, now done through fflush.

At startup I call platform::reserveStandardDescriptors. If the program is started with descriptor 0, 1 or 2 closed, a file opened later could otherwise take that number, and then "standard output" would really be a spin list or the report. I'd rather not rely on the caller for that.

The location checks go in the backtest module as checkReportPlace and checkStandardOutputPlace. They run right after listing the files and before any play. Each throws ReportPlaceError, which main turns into a usage error with exit 2, since the command line itself is wrong. checkReportPlace follows the report's link target and compares the identity of its parent folder with the spin folder. A bare file name has no parent path, so the comparison uses ".". It then compares the report's own identity against every listed file. A report that doesn't exist yet has no identity and simply passes that second check. For stdout, the same identity comparison catches a redirection onto one of the inputs. I also pass NonRegularTarget::WriteInto for an explicitly named report file. Someone who names a pipe or device on the command line presumably means it, while the library default stays Refuse.

Unknown options and bad `--risk` values now go through printableText before they reach usage, so control bytes can't garble the terminal. The other messages in the file-opening code should switch to printableName to match. On the report side, reportField quotes names that contain ";", a double quote, CR or LF, so a strange file name can't split a row.

Tests should cover these cases:
- Writing to a full device makes both a run and `--help` exit 1 with the strerror text.
- A report path inside the folder, or a link pointing at a spin file, is refused with exit 2 and nothing is played.
- Redirecting stdout onto a listed spin file is refused.
- A control character in an unknown option shows up escaped.
- A report written to a named pipe still works.
- A file name containing a semicolon comes out as one quoted field.